When a host writes one bit of a word (R, AI or AQ memory with a bit number) using the gate write command (10) and not the single-element write (7), the emulator sends the host's 0 or 1 as the whole word. That wipes out the other fifteen bits. The single-element write already changes only the addressed bit. Both write commands should behave that way, so that a host cannot corrupt neighbouring bits just by picking the other command.

Today writeSingleGate checks for a word memory with hardwareAddress.bit other than -1 and sends such a request to writeBitOfWord, which reads the word, modifies the bit and writes the word back. writeGate passes every request straight to transferGate with directionWrite, so a bit-of-word access arriving as command 10 goes out as a plain word write. I'll move the check into a small helper, isBitOfWord, and have writeGate consult it first. writeSingleGate uses the same helper. Its non-bit path still sets count to 1 and falls through to writeGate, which does no harm. An alternative would be to patch the bit in the transfer layer, but the read-modify-write already exists and is already tested through command 7. Reusing it keeps one code path for the semantics. The helper also guards against a null access, as the inline condition did.

The existing BitOfWord test is the right place to pin this down. I'll wrap its loop so every row runs under both ZUR_CMD_WRITE_SINGLE and ZUR_CMD_WRITE. The rows include the bit already set, a value of 2 and a value of -1. Each run should check, for R, AI and AQ, that only bit 3 of word 10 changes, that no lines come back, and that the host's GateAccess record and buffer stay unchanged. The command goes into SCOPED_TRACE so a failure names which path broke.